The control-line test still names its table of script lines with a leading "k" prefix, but the project's other tests and sources are moving away from that style for constants and tables. The test should follow the same naming as the rest so the code reads consistently.

The control test keeps a file-local array of Line records, each pairing an input command such as "set console5 switch 0x42" with its expected reply. The LinesSetAndReadUnitState test walks that array and compares RunControl's answer against each reply. The array is called kLines, with the "k" constant prefix that the project is dropping everywhere: the other test files are renaming their constants and tables the same way, for example kCases to Cases and kClasses to Classes. Dropping the prefix alone would give Lines, which sits awkwardly next to the Line type it holds. So I'll call the array Script, since it reads as the sequence of commands the test plays through.

Only the definition and the single range-for loop refer to the name, so the rename is local and changes no behaviour. The array still has internal linkage. The expected replies and the checks on console state after the loop stay the same. The existing test remains the check: it should build and pass unchanged.